In the graph's legend, the highlight band always sits on the selected channel. When a keyboard user arrows through the traces in the plot beside it, the band does not move, so a sighted keyboard user cannot tell from the legend which trace the arrows are on. While the window holds the keyboard and the plot's ring is showing, the legend should draw its band on the trace the arrows reached, and otherwise on the selected channel. What a screen reader hears for each legend entry should still follow the real selection, and the legend's accessible description should say so accurately.

Today this file keeps a private helper, LegendNodeOf, that finds the legend entry for a trace. It picks the tree that matches the legend's mode: the axis tree in LEGEND_AXIS mode, otherwise the channel tree. It then walks the top-level nodes, matching positions against m_channels or the per-axis m_axes[i].channels. DescribePanel uses it to skip channels the legend does not list and to read each entry it finds. The legend itself has no such lookup. Drawing uses Selected() alone, so the band can only ever sit on the selected node.

The band now has to follow the keyboard mark. The legend must find the entry for a plot part by itself, from the key focus's MarkedPart. That is the same walk the helper already does. Copying it into the legend would leave two walks that could drift apart. The walk reads only the legend's own members, so I move it into CGNgLegendList as a const EntryOf(int channel) and have DescribePanel call legend->EntryOf(part - 2). The results should be identical. MarkedEntry builds on EntryOf. CGNgTreeNode gets Banded(), which prefers the marked entry and falls back to Selected(), and Draw uses Banded().

For accessibility, I keep kAccessSelected tied to shown->Selected() and not to Banded(). The selected channel is the one the graph and its properties act on, and the keyboard's position is probably already conveyed through the plot's own focus reporting. Only the comment needs rewording: it currently says the highlighted channel reads as selected "as it is drawn". Once the band can move while the arrows stand on another trace, that is no longer true.

MarkedEntry must return null when the window lacks the keyboard or has no focus gadget. It must also return null when the marked owner is zero or is not this graph's screen, and when the part is below 2, since the first channel is part 2. In those cases drawing falls back to the selection. A channel the legend does not list also yields null, both in the description and for the band.

Tests should cover these cases. DescribePanel should list the same entries in both legend modes. Selected state should be unchanged while a different trace is marked. The band should follow the arrows while the window has the keyboard and return to the selected entry once the keyboard leaves.